The Kadrel export tool defines its own program version string, taken from TELVANE_VERSION_TEXT and falling back to "unversioned". Other Telvane programs probably report their version their own way, so manifests may not match. Kadrel should report the same shared program version as the rest of the platform.

Right now this file defines ProgramVersion() itself. It returns TELVANE_VERSION_TEXT, and a local #ifndef guard supplies "unversioned" when the build does not define that macro. The export header declares ProgramVersion() next to kManifestProgram and LoginName(). So Kadrel owns a private copy of a fact that belongs to the whole program. I want the shared definition behind platform/program_info.h to be the only one. I'll include that header, then drop the local macro fallback, the local definition and the declaration in the export header. I won't keep a forwarding wrapper, because two declarations of the same name risk a conflict.

Callers that use ProgramVersion() when writing manifests now get it through the platform header. I still need to check that it has the same signature and return type, that it lives in the same namespace, and that the platform library is linked into this tool. I also need to confirm the platform side keeps the "unversioned" fallback, or decide it no longer matters. A test should pin down that the version written into a manifest equals what the platform's program info reports.